The test sources and some application sources do not follow one formatting style. Include blocks are out of alphabetical order, and some lines run well past the column limit the rest of the code keeps to. Short one-line function bodies sit next to braced multi-line ones. This makes diffs noisy and reviews harder. The aim is to bring these files into line with the project's formatter settings without changing any behaviour or test expectation.

In this test file the includes are almost sorted, but "platform/Settings.h" comes after the "support/..." headers. Two statements also overrun the line width. One is the control-character test's string literal with its expectation, and the other is the QProcess argument list for the headless station test. The other files I am touching have the same pattern: long waitUntil lambdas, aggregate initialisers for OutboundPacket crammed onto one line, and one-line function bodies such as GlobalObjects::~GlobalObjects and sendPositionNow. This is probably drift from edits made without running the formatter.

I am running the formatter and not re-wrapping by hand, so the result is consistent and repeatable. The one thing to watch is the split literal in the HeadlessMonitor test. The text "\x1b" "c" is kept as two adjacent literals on purpose, so that the hex escape stops before "c". The formatter moves "c\r" onto the next line but keeps it a separate literal, so the string still concatenates to the same value. Settings.h can move freely because include order does not matter for these headers. The braced-init OutboundPacket lists get one element per line, which only changes how they look. The reflow of the GlobalObjects constructor's initialiser list leaves member order unchanged.

Every test keeps its expected strings and byte arrays exactly as they are, so the existing suite is the check. It should build and pass unchanged, and I add no new tests. I should also look over the remaining sources, since other files probably need the same pass.